The add-in's platform layer also carries things only the host needs: loading libraries, finding their symbols, patching imports, and the Windows ANSI command-line handling. That muddles the boundary between add-in and host code. Host-only OS code should live with the host. The benchmark that loads the add-in has to keep working.

This benchmark file opens the add-in through `Host`, then loads the library a second time itself with `Platform::LoadLibraryFile` and looks up exports such as `xlAutoFree12` with `Platform::FindSymbol`, both from `xll/platform.h`. Those loader functions are being taken out of the add-in's platform header and implementations. Their Windows and POSIX bodies move to a host-side platform header, so this file stops compiling unless it follows them. The rest of the host, meaning `Host::Load`, `HostState::FindExport` and the zrhost front end, makes the same switch. Host-only wiring, such as the MessageBoxW import replacement and the Excel4v entry point, goes behind a single `HostPlatform::ConnectAddin` call.

Here the change is only the include and the namespace. The signatures stay the same: a UTF-8 path with an error string out, and a null-tolerant symbol lookup. So `LoadedAddin` keeps its behaviour, including returning a null `Export` when loading failed. The bench doesn't need its own test. A test should pin down that the benchmark builds and runs on both Windows and Linux, and that `xlAutoFree12` still resolves.